When points are stored while the main map stays still, the map view's memory keeps growing for the whole run. Every stored point keeps its on-map marker even when the display rule hides it. While such markers remain, the shown-points list cannot let go of the hidden points behind them. Every stored point should still be drawn once as it is stored, but only what the rule shows should be kept. A long stationary session should use bounded memory.

Today AddStoredPoint pushes a marker into markers_ for every stored point that lands inside the client rect, then draws it. LetGoOfHiddenPoints drops display points only before the smaller of FirstShownPoint() and the front marker's tag. A marker for a point the rule already hides therefore pins that point, and every point after it, in the list. The pin lasts until a paint rebuilds markers_, and while the map stands still no paint comes. Both the markers and the points pile up. My fix is to draw the marker from a local value and push it into markers_ only when its index is at or past FirstShownPoint(). LetGoOfHiddenPoints can then drop before FirstShownPoint() alone. The early return for markers from an older list generation stays, because their tags are in no order against the current list.

Markers already held can still fall behind as the rule advances. Erasing them from the front of the vector on every store would shift the whole vector each time. Instead I find the boundary with partition_point, which relies on tags being ascending within one generation. I erase the stale prefix only when it is at least as long as the live part, so each store costs about one move on average. The stale markers that wait can no longer be picked, since their points are gone. Picking probably needs a look to make sure it ignores tags below the list's front. A test should cover show counts of 0, 1 and 2, plus -1 for all. For each it should check that every store draws its point, that the list's front ends at 5 − show (0 for -1), and that the live markers match the expected tags. It should also bound the total markers by 2·live+1.